The main window does not yet do several things it needs to. Its menu entries and popup entries do nothing when chosen, and the status bar has no place to show the server's notices or to open a page when clicked. The user guide's pages are not prepared at start-up and the help window is not closed on exit. A first start does not install the sample game. When the game chooser is switched on but not built into the program, no game opens at all. The main window should handle all of these so it works as a complete frame.

Today the main window builds its panels and status area, connects sub-window activation, and in its load step runs the ini routines, initialises itself and then picks a game. The status bar holds only the message label with a stretch of 1 and the progress bar below the child windows. Nothing connects the menu actions to handlers, and the header offers no command handlers yet. In the load step, when ShowChooser() is non-zero, attempt is set to windows.ChooseGame && windows.ChooseGame(this). So a build without a chooser but with the setting on loads nothing, even though the item list has a selected game. That fallback is the real bug here. I want the chooser used only when it both is wanted and exists, and otherwise the last chosen game opens through SelectItem().

For the notices, QStatusBar gives no click signal per widget, so I will make a small QLabel subclass. It keeps a key and, on a left button press, calls back into the main window with that key, which mirrors the owner-pointer helper class already in this file. The panel gets the key "Notify", a pointing-hand cursor, the tooltip 点击打开网页, a minimum width of 420, and goes in as a permanent widget with stretch 2 so it sits at the right of the message label. The ticker itself is a member QTimer at 300 ms connected to tmrStatus_Timer. I make it a member and not a heap object so its lifetime matches the window, and I give it an object name so tests can find it. The ticking logic lives in its own source file with the online start-up code.

The ticker must not start in the constructor or in InitMainWindow, because the notices come from the online information at the end of start-up. InitMainWindow will stop the timer and reset the index, the text, the shown count and the panel text, so a re-initialisation never leaves a half-shown notice behind. Starting is left to UpdateTicker, which runs only when there are notices and the status bar is visible. On unload the timer has to stop first, before the child forms are unloaded, so no tick lands in a window that is being torn down. The help viewer is closed after the children go.

The help pages have to be seeded from app.HelpFilePath right after the ini routines and before InitMainWindow. That is why the Mmain() reference moves up. A first start should install the sample game through the neighbour windows' SeedFirstStart hook, which builds the statistics under the progress bar, and save the set file at once when it reports that it seeded. That way the new game is recorded even if the session ends badly. Both hooks may be absent, so each is checked before the call. LoadLottor should also remember the file it loaded so later commands can refer to it.

ConnectCommands is called from the constructor after the sub-window connection. Most of the command wiring is probably in it and in other files, and I still need to check that its wiring matches the handler names in the header.

Tests should pin down the following. The panel's key and the effect of a left click. The timer interval of 300. One more character revealed per tick, then a move to the next notice with the blank gap. The ticker stopping when the list empties. InitMainWindow clearing the ticker state. Start-up with the chooser setting on but no chooser falling back to the selected item. First-start seeding saving the set file. LoadLottor recording the path. Unload stopping the timer.